Opening a FITS table for writing currently changes HDUs that nobody edited. When CFITSIO leaves an HDU as a writer, it places the END card anew over blank cards and rewrites data fill that other writers leave non-zero, so merely reading through a writable file changes its bytes. Untouched HDUs should keep every byte. Reading should also accept gzip-compressed files, report nulls in 64-bit integer columns, and return ASCII table fields as written, saying when a field is null.

Every HDU the layer moves from, flushes or closes in a writable file is treated as a writer's HDU. fsflus calls ffflus unconditionally, and CFITSIO then rewrites the END card position and the data fill. I want the layer to record which HDUs were changed through it. Anything that edits, such as ftdrec, fscopy into its output, and probably every write wrapper, marks the current HDU. Then fsflus, moving between HDUs and closing can leave an unmarked HDU the way a reader does, with ffflsh instead of ffflus. That is why fsclos and the HDU create and delete wrappers are no longer plain one-liners; they probably belong with the HDU bookkeeping, which still needs a look. I prefer this to copying the file aside and comparing bytes, because the table side now changes files in place under the file layer's journal. A test should open an existing file for writing, read every HDU, close it, and find the bytes identical even with a misplaced END and non-zero fill. An edited HDU should still be written normally.

Other callers need three more readers. fsomem opens gzip bytes decompressed in memory, and the handle keeps that memory until fsclos; open_for_reading uses it. fsgcfjj reads 64-bit integers with a null flag per element, for columns held as doubles. fsgacf returns an ASCII field's text with its end blanks dropped, and says whether it is TNULL or all blank. Tests should cover a null K column, and a blank field beside a TNULL field.